The dock window class has grown into one large object. It owns the extension-menu windows, the start menu, the popup and menu-shown flags, auto-hide visibility, the name bubble and the input region, and each of these has its own forwarding accessor on the window. The tests reach all this state through those flat accessors, so they stay tied to the shape of that single class. We want the state grouped by the part that owns it, and the add, drag and open tests should read it from those parts. The checked behaviour must stay exactly the same.

In the add tests today, `Widget` hands out menu windows through `menuWindow(id)` and reports the popup flag through `isPopupOpen()`. The helper that makes a menu shows its window by id. The icon-drop case checks that a target menu has closed after an add. The add-menu case checks that a window exists for the new id. The system-icon and URL-dialog case checks that the popup flag goes up for the side panel, comes down on `SidebarMenuClose()`, and stays down for the URL dialog. The other test files lean on the same kind of forwarding accessors: `isDockShown`, `startMenu`, `nameBubble`, `isMenuShown` and `inputRegion`.

The window's responsibilities are being split into owned parts. Menus and the start menu go to one part, the shown and popup flags to another, and auto-hide, tips and bar layout to their own parts. Once that split exists, I could leave thin forwarding methods on `Widget` so the tests compile unchanged. That would keep the flat surface the split is meant to remove, and it would hide which part really owns each piece of state. So the tests should go through `menus()->menu(id)` and `showing()->isPopupOpen()`, the way the drag and open tests now use `autoHide()`, `tips()`, `menus()->startMenu()` and `barLayout()`.

This is a rename of access paths only. Every assertion in this file has to keep its meaning. The drop test still compares `isShown()` against `!added` for a menu target. The add-menu case still asserts that a window exists for the new id. The popup flag still goes up and comes down in the same places, including the URL dialog leaving it alone. Widget operations such as `AddMenu`, `AddSystemIcon` and `SidebarMenuClose` remain on `Widget`. I still need to check that no other test or production caller uses the old accessors before I drop them.